The settings tab keeps a second copy of its values. Every keystroke in the list-file, macro-file, port and number boxes goes into a shared form record on the context. The list file, macro file and COM port exist only in that record and never in the settings the program actually uses. Other code, such as the starter-file writer, has to read the box text to find out which files are named.

I want one source of truth. The settings in use should hold the file paths and the port. The boxes should show those values, and edits should take effect only when 決定 is pressed. The tests should check the settings themselves, not a mirror of the boxes.

Today `loadSettings` fills `ctx.form` directly. It sets `vscComPort` and `txtComPort`, and it sets `txtReserv` and `txtMacro` from `locateStoredFile`. It also sets the number box texts (`txtTXConti`, `txtTXWait`, `txtDispDays`, `txtWakeLead`, `txtLateLimit`), formatted with `numberText` from the parsed `Settings`, plus the transmitter combo and target. The window wires `textEdited` on each box straight into those form fields. `saveSettings` reads them back, and `saveBox` rewrites the box text with the clamped value. So the path and port live only as box text, and most tests here inspect `ctx.form` to learn what was loaded.

The root problem is that `FormState` doubles as storage for real settings. `writeMissingStarterFiles` compares `ctx.form.txtReserv` and `txtMacro` against the default paths. That means whether a starter file gets written depends on what is sitting in a text box. I'll move `comPort`, `reservFile` and `macroFile` into `Settings`, where `loadSettings` sets them. The box texts will then be derived from `Settings` on demand, with the same `numberText` formatting that keeps the leading space (" 35", " 20", " 3"). Saving will take those texts as an explicit argument, so the caller decides what was typed.

I could keep `FormState` and resync it after every load and save. That leaves two copies that can disagree, and it keeps the per-keystroke plumbing in the window, so I'd rather drop it. `saveBox` then takes its box text by const reference and writes `numberText` of the clamped field. It no longer mutates the box, and anything the boxes show afterwards comes from settings again. In the window, the transmitter combo and port spinner only update what is displayed. The file choosers put a chosen path into the box and leave it alone on cancel.

The edge cases to keep are these. TXCONTI=7000 still reads back as " 6500" and is written as " 6500" only when saved. TXWAIT=12.5 is taken as 12. The file keeps its raw value until a save. A relative path beside the settings file is still written relative, and one elsewhere is written whole. CP932 paths round-trip. An absolute path from before a folder move is still found beside the settings, or kept as stored. Long paths still read back whole. OPTION1 lines survive a save that changes the port to 4 and TXCONTI to 50. In `option2`, the late-limit text shown after saving must equal `numberText` of the stored limit.

The tests need rewriting rather than just renaming fields. Loaded values are now checked through `ctx.settings()`, and box texts through the derived texts. Where a test used to type into the form before saving, it now builds the box texts from settings, edits them, and passes them to the save. In the `optionValue` helper, `vscComPort` comes from `st.comPort` and `txtComPort` from the draft's port. `firstRunFileWithOwnValues` can no longer type "7000", "0" and "-3" into boxes, so it sets those numbers through `settingsOwner().change`. Path and port changes go through setters on the context.

In the window tests, the number boxes now show a context's own settings when no file was read: " 35", " 20" and " 0". The old "10", "20" and "3" no longer hold. The edits test should pin down that typing changes nothing until 決定 is pressed. I still need to look at the other `FormState` users and at `buildReservList` callers that passed `form.txtReserv`, so nothing keeps reading the old fields.